When a user pastes a profile address instead of a name, the page is downloaded once to work out the user name. Then the download walk fetches the same list page again. The first read should be reused so the page is requested only once.

Today `queryToUserName` calls `http::fetchPage` on a pasted address into a local body, pulls the name out with `userNameFromPage`, and throws the body away. `ListPages::take` later fetches that address again, or uses its single fetched-ahead page. I'll move the fetch into `readPastedAddress`, which returns the page, the derived name, and any failure reason and kind. `queryToUserName` becomes a thin wrapper around it, so existing callers keep the same result: an empty name plus the failure on error. That assumes `FailureKind::None` is what marks success, which I should confirm.

The kept body travels as a `ReadPage` through `walkUser` and `Walk` into `ListPages`. `take` hands the body out only when the requested address matches exactly, then clears it so it is used once. Any other address, or a later request for the same one, fetches as before. The callers that start a walk still need updating to pass the read page, or an empty one.

Tests should pin down three things. A pasted address triggers one fetch of its page. A walk whose list address differs from the pasted one still fetches. A second request for that address goes to the network.